PlaneRegion::UnionOf and PlaneRegion::Joined each carry their own copy of the same union step. That step gathers the polygons into a multipolygon and unions them. If the floating-point overlay gives up, it snap-rounds on a fine grid. It cleans up and reports failure. The two copies differ only in the failure message and a comment, so any fix to the fallback or the cleanup has to be made twice and can drift. I want one shared routine behind both entry points, with the same behaviour and the same failure messages they give today.

Both UnionOf and Joined end the same way today. Each builds a GEOS_MULTIPOLYGON collection from `parts` with GEOSGeom_createCollection_r and calls ctx->Fail("Collection") if that returns null. It then tries GEOSUnaryUnion_r, and if that returns null it retries with GEOSUnaryUnionPrec_r at kRetryGrid. It destroys the collection and fails with a call-specific message if there is still no result. Finally it wraps the merged geometry in an Impl. The only real difference is the message: "Union of the swept outlines" against "Union of the swept regions". Joined even has a comment pointing back to UnionOf, which shows the repetition is already felt.

I'll add a helper in the anonymous namespace that takes the Context by reference, the parts vector, and the failure text. It returns the merged geometry. Passing the text in keeps the two messages as they are now. "Collection" stays a fixed message inside the helper, as it is today in both places. I'm returning the raw GEOSGeometry* rather than a finished PlaneRegion because PlaneRegion's constructor from Impl and the Impl type itself may not be reachable from a free helper. Returning the raw pointer also keeps the helper focused on GEOS work. Each caller still does `std::make_unique<Impl>(ctx, ...)` with its own shared context. The callers already dereference `ctx` as a pointer, so they pass `*ctx`.

Ownership needs care. Once createCollection_r succeeds, the collection owns the geometries in `parts`, and destroying `all` frees them. That is why the comment says the helper takes them over. The vector is passed by non-const reference, but callers must not touch its entries afterwards. Today neither caller does. The empty-parts check stays in each caller before the call, so the helper never builds an empty collection. Whether Fail returns or throws is something I still need to check. The original code already went on to call GEOSUnaryUnion_r on a possibly null `all`, so the helper keeps that exact behaviour.

Nothing outside the file should need changes, since the helper is internal and the public signatures stay the same. Tests should pin down that UnionOf and Joined give the same regions as before: overlapping rings merge, disjoint ones stay separate, and an empty input gives an empty region. If the existing tests check failure messages, they should still see the two distinct strings.